The settings file does not remember whether to verify the radio after a write, so the choice cannot carry over between runs. It should be stored in the [radio] section next to the fast-transfer choice, read back exactly as written, and accepted only in the same strict 0/1 form, with anything else keeping the default. There is a second problem: if something other than a regular file sits at the settings path, such as a named pipe, the program can hang waiting for a writer that never comes. It should start with default settings instead, and saving should fail cleanly without replacing the pipe.

Today the settings writer copies the keys it found in the original file, then writes its own [radio] section, ending with defaultpassword, accesscode and fast. After that comes the [ports] section with com1 to com4. The expected bytes in WritesTheOriginalKeysFirstThenOurSections pin that order exactly, with CRLF endings. Settings has no field for verify-after-write, so nothing about it is saved. The command line is gaining a --verify option, and the choice probably belongs alongside fastTransfer in Settings.

I will add verifyAfterWrite to Settings, defaulting to false so that Settings{} stays the baseline, and include it in the equality the tests rely on. The writer emits verify=0 or verify=1 straight after fast=, which keeps the existing layout intact. The reader parses it exactly like fast: only "0" or "1" count, and anything else, such as "on", leaves the default. OurKeysAreCheckedBeforeUse should cover both cases. The "good" input sets verify=1 and expects true. The "bad" input adds verify=on and must still equal Settings{}. WhatIsWrittenIsReadBack should set the flag to true so that the round trip covers the non-default value.

The hang comes from how the reader opens the path. It probably opens whatever is there with a plain stream, and on a FIFO the open blocks until a writer appears. The size cap behind the 2 MiB damaged-file test does not help, because the block happens before any read. I could open non-blocking, but a simpler and more general fix is to check the file type first and treat anything that is not a regular file as absent. That covers pipes, devices and directories alike. I still need to confirm what the reader does with a missing file today and match that.

Writing needs the same care. If the writer renames a temporary file over the path, the FIFO would be replaced silently. If it opens the path for writing, it could block as well. writeSettings returns something falsy on success, since the other tests use ASSERT_FALSE on it. For a non-regular file at the target it should return an error and leave the path alone. The new test checks that the path is still a FIFO afterwards, which means the writer must refuse, not overwrite.

The new test, PipeOfThatNameGivesDefaultsWithoutWaiting, creates the FIFO with mkfifo at the fixture's path, which needs sys/stat.h. It then expects readSettings to return Settings{} without blocking, writeSettings to report failure, and std::filesystem::is_fifo to still hold. If the reader regresses, the test will hang rather than fail. That is acceptable as a clear signal.